The reader treats a scalar top value (a text whose top is a number, string, literal and so on) differently from an object or array top, and that handling is written out twice: once when values are visited and once when a whole tree is built. The visiting path also repeats its visit, abandon and consumption checks in both branches. The two copies can drift apart, and a fix to one can miss the other. Finding the top value should live in one place, and both ways of reading should behave exactly as they do now.

Today both `JSONReading::read` and `JSONReading::tree` check `json.scalar`. When it is set, the document is read as an array: they take its iterator, call `startOver()` if it is already at its end (the `!(elements != elements)` test), and dereference the first element. Otherwise they take `document.get_value()`. In `read`, each branch then runs the same steps: `setParserValue`, `visit`, `startOver()` on `abandoned`, and `needsValidation` when the top is unconsumed. Only two things really differ. The non-scalar branch sets `top.root = true`, and the scalar branch advances the iterator afterward to flag a second element.

I want one helper, next to `iterate`, that returns the top value for either kind of text. It must hand the array iterator back by reference, because `read` still needs it after `visit` to step past the single element. On-demand parsing only moves forward, so the extra-element check cannot be folded into the helper: it has to wait until the visitor has consumed the value. `tree` has no use for the iterator and passes in one it ignores. Returning a pair would also work, but an out parameter keeps both callers simple. With the top chosen in one place, `read` can run `visit` and its follow-up checks once, and keep a short scalar-only tail for the trailing-element test.

Edge cases: an empty wrapping array must still call `startOver()` before anything is dereferenced. For `root` I would write `top.root = !json.scalar`. The scalar branch never set it, so it kept whatever `JSONValue` defaults to, probably false. I should confirm that default, or this quietly changes what a scalar top reports. I also need to check that the iterator stays usable after the local `array` in the helper goes out of scope. In simdjson's on-demand API iterators probably carry their own state, but it is worth confirming.

Tests should cover: a scalar top through both `read` and `tree`; an object top and an array top; a scalar followed by another value setting `needsValidation`; an empty scalar text starting over; and an unconsumed top being flagged for validation.